The staff editor has no way to act on a span of time: you cannot select a stretch of the score, copy and paste it, delete it with the Delete key, or play and loop just that part. Users want vim-style span editing (v, y, p, Delete) with working undo, plus a loop of the selection, so phrases can be rearranged and rehearsed without editing one note at a time.

Today the header only describes a span of time steps across all rows, the editing results, the entry-length limits and noteunder. Nothing holds a selection, a clipboard or the entry length as editor state beside the document. I am adding a small struct, sedit, that holds whether a selection is active, its anchor column, the document generation gen it belongs to, the clip, and the entry length starting at ENTRYSTART. Keeping gen lets me drop a stale selection after New, Open or an undo swaps the document, while the clip deliberately outlives New and Open so a user can paste across files. Putting this state in its own struct, rather than in sdoc, keeps it out of undo snapshots. The field uses uint64_t, so the header needs <cstdint>.

Elsewhere, staffkey has to map the 224,83 prefix pair to KEY_DELETE and hand keys to spankey first. Playback needs a range and a loop flag. Tests should drive keys end to end. They should check the saved notes after y/p, after a copied selection and after a paste over existing notes, and they should check that undoing each edit gives back the file byte for byte.